Reading the installer's configuration block ends the process by itself as soon as anything goes wrong, so neither the installer nor its tests can look at a failure before deciding what to do. Worse, the error text can carry an errno that had nothing to do with the failure: a corrupted archive can be reported with whatever system error was left over from earlier work. Loading should hand back the failure, with its message and the errno that actually caused it (or none). Ending the installer should show exactly the same message and exit code as today.

Today the config block tests call LoadConfigBlock directly, and the death tests expect it to exit with code 1 and print "Could not read the source SFX." followed by the system error text, such as "No such file or directory" or "Is a directory". So the loader probably calls FatalError itself. The string form of FatalError reads errno at the moment it is called and appends its text. That works when the failing system call ran just before. It is wrong when the failure is a format check. For a block of zeros that yields "Could not get file info. This archive is likely corrupted.", the errno is whatever some earlier call left behind.

I want the loader to return its failure as a value. That value holds the message and the errno captured where the failure happened, with 0 when no system call is to blame. A second FatalError overload takes that value and passes its stored error to ComposeFatalText instead of rereading errno. The string overload stays as it is for existing callers. A failure with no errno gets built through ErrorWithoutErrno. I could keep the loader fatal and just clear errno before the format checks. But that still leaves callers unable to react, and it hides the real problem: the cause has to be recorded where it happens, not guessed at the point of exit.

In the tests, a small static helper, LoadOrFail, does what the installer will do: it calls LoadConfigBlock and passes any failure to FatalError. Load and the UnreadableInstallerFile death test go through it, so the exit code and message text they expect stay the same. A new test then calls LoadConfigBlock directly. For a missing file it checks that the text is "Could not read the source SFX." and the error is ENOENT. For a 30000-byte file of zeros it first sets errno to EIO as leftover noise. It then checks the corrupted-archive text and that the error is 0, so a stale errno no longer shows up in the message. The exit-code test gets a second case that calls the new overload with ErrorWithoutErrno, after MarkInstallationFinished and with ExitStatus set. It must still exit with code 1 and print "Could not extract".

StringList now has member functions, so the shortcut assertions here use Count, Top and Pop on ShortcutList(). The ordering checks stay the same: the highest shortcut is on top, an overlong entry is left out, and the list stops at the first gap.

Some tests change environment variables such as XDG_DATA_HOME to point into a temporary folder. Those settings should not leak into later tests. I add a ScopedEnvironment member to the fixture and declare it after the TestFolder. C++ destroys members in reverse order, so the environment is put back before the folder is removed, and nothing points at a deleted path even briefly. The paths fixture and the font test get the same guard.

Other callers of LoadConfigBlock in the installer still need a look. Each one has to handle the returned failure, most likely by calling FatalError on it, or the error would be silently ignored. I also want to confirm that ComposeFatalText adds no error text when the error is 0. The new test pins down the stored error value, but not the exact text a user sees for the corrupted case.